Loading user settings adds the stored tabs and bookmarks on top of whatever the settings store already holds, so loading twice duplicates them. Loading should replace that state, so callers, including test sandboxes, don't have to clear tabs and bookmarks by hand first.

Right now WindowSandbox::storeSettings clears g_settings.user.tabs and g_settings.user.bookmarks before calling g_settings.loadAll(true). Its comment explains why: reading user.settings appends its tabs and bookmarks to what the store holds. WindowSandbox::open clears both lists again before constructing the WorkWindow. These clears are workarounds in test helpers. Any other code path that loads user settings more than once probably collects duplicate tabs and bookmarks. The real fix belongs in the settings loader, which should reset the tab and bookmark lists before filling them. Once that is in place, the manual clears and the comment become redundant and can go.

I still need to check that nothing depends on the append behaviour, for example code that seeds tabs before a load. I also need to check that clearing happens even when the file is missing or empty, so stale entries don't survive. A test should load the same settings twice and assert that the tab and bookmark counts match the file. The existing sandbox tests should keep passing without the manual clears.